Sorting a chord's notes by pitch currently builds a whole temporary array on every call, just to copy the result back. Chords are small and sorted often, so this work and allocation are wasted. The notes should be ordered by diatonic position in place, with the same resulting order.

Right now MnChord::sortNotes allocates a BcArray<MnNote*> sized to notes.count(). It inserts each note before the first already-sorted entry whose diatonicPosition() is not below it, then copies the array back into notes. That is an insertion sort with an extra buffer and a second pass. I can do the same insertion sort inside notes itself. Keeping the prefix 0..i-1 sorted, I start at i = 1, find the same insertion point with the same strict less-than test, shift the elements in [place, i) up by one, and store the note at place.

Because the comparison stays strict, a note with a position equal to an existing one still goes before it. The order for ties therefore matches the current code. With zero or one note the loop doesn't run. A test should sort a chord with equal positions and check that the order matches the old behaviour. It should also cover empty, single-note and already-sorted chords.